Registering as a browser on Linux misbehaves in three ways. When the executable's path has a space or another character that Exec must quote, xdg-utils reads only the first word of Exec and cannot start the program. Registering also leaves a cache of desktop entries in the user's applications folder, which ranks the user's entries above the system's and changes which application opens unrelated types. And after the user moves the program and deletes the old copy, the registration points at nothing until they toggle it again. The program should start from any path, write nothing but its own entry and lines, and follow a move while keeping the user's chosen default browser.

Today DesktopEntryWriter writes quillbend.desktop with Exec built from ExecValue(*executable_path_). It writes the mimeapps.list associations, runs update-desktop-database on the applications folder when it is installed, and opens the default-apps settings. GetStatus parses the entry, takes ExecProgram of its Exec, and compares it with executable_path_. ForgetOldPath does nothing, because a move rewrites the same entry id. The only way to follow a move is RegisterOrUnregisterAsync, which re-registers for this executable after a move.

The quoting problem comes from xdg-utils taking only the first blank-separated word of Exec. A path containing any of the IsReserved characters gets quoted by ExecValue, and those tools then cannot launch it. I cannot avoid the quoting inside Exec, so I need a path that needs none. I'll keep a symbolic link named "quillbend" beside the entry (kLauncherName, launcher_file_) that points at the executable. A NeedsQuoting helper over IsReserved lets ExecTarget choose the link only when the executable's path must be quoted and the link's own path need not be. Otherwise Exec names the executable directly, as it does now. If both paths need quoting, the link gains nothing, so I fall back to the plain path.

PlaceLauncher has to replace the link without a moment where the entry names a missing file. It does nothing if the link already points at this executable. Otherwise it reserves a temporary name beside the link with mkstemp, removes that file, creates the new symlink under the temporary name, and renames it over the old link. Since the entry may now name the link, reading the registration must follow it. RegisteredProgram reads Exec and, when it names launcher_file_, reads the symlink, and GetStatus can compare that result. UnregisterCore must delete the link along with the entry, and its comment and return value should cover both.

The mimeinfo.cache that update-desktop-database writes is not harmless. Once it exists in the user's applications folder, the user's entries are ranked above the system's for every type they list. I'll drop UpdateDesktopDatabase entirely rather than try to clean up after it. That also removes the need for find_executable.h. The file header should say that nothing else is written. The fresh-desktop test should expect only quillbend.desktop in the applications folder, with update-desktop-database still installed in the test environment.

For moves, I'll add a virtual UpdateMovedRegistration on BrowserRegistration that returns false by default, and EmptyBrowserService must override it the same way. The Linux override acts only when RegisteredProgram names a program that no longer exists. It then rewrites the registration for this executable with no settings and no notice, keeps the mimeapps defaults and the remembered browser, and logs what it did. To share code with Register, I'll split the writing out into WriteRegistration, which returns whether everything was written; Register calls it and then opens the settings. An edge case is an old copy that still runs: nothing should change, since the user may run both copies. Another is an entry that is missing or unreadable, where RegisteredProgram gives nothing and there is nothing to follow.

The tests should pin down that a user who made this program the default browser and then moved it and deleted the old copy stays the default. Both a window start through UpdateMovedRegistration and the settings switch through RegisterOrUnregisterAsync should reach that state. Before the old copy is removed, UpdateMovedRegistration must return false. Afterwards GetStatus should be Registered for the new path, the defaults should still name quillbend.desktop, and a second call should return false. A path needing quoting should produce the link, and xdg tools should be able to start it.